When a freshly made stack image, titled like "NewImage.fts", is saved for the first time, the save dialog proposes no file name. It should offer the image's title as the name, with the FITS type preselected, so the user is not left retyping a name and picking the format by hand.

Today CKivImageDoc::DoSave builds the name it proposes from the document's target path. A new image has never been written, so that path is empty, and the empty string goes straight to GetSaveImageFileName. The title already carries a sensible name and a FITS extension, but nothing uses it. I plan to fall back to the title only when the proposed name is empty and CRalImageIO::GetFileType classifies the title as FITS, and to pass just its file-name part. I am not using the title unconditionally: titles of other documents need not be file names. Whether the dialog then preselects the matching type depends on how GetSaveImageFileName picks its filter index, and that still needs a look.

The batch-composite test should capture the FileSave prompt, decline it, and check two things: the prompt's initialName equals the title, and the pattern half of the filter entry at filterIndex (1-based, with "desc|pattern" pairs) contains "*.fts".